Several event-manager and sequence files each carry their own private copy of the same small helper that asks the current event manager whether an event is pending. The copies drift, and one file's IsSet means something different in another. Consolidate them into one shared, clearly named check.

In this file, IsSet is a file-local function. It calls g_pCurEventMng->TestEvent with the event and reports whether the out value came back nonzero. CEventMngReadyB::Dispatch uses it to decide whether to run the EV_PRINT_JOB handler. Another event-manager file holds an identical copy. A sequence file also has an IsSet with the same name that does a different job: it asks g_ErrorMng.IsErrorSet. So the bare name hides which set is being queried, and a fix to one copy would not reach the others.

I'll move the pending-event check to the header that declares g_pCurEventMng, as an inline function next to the pointer it uses. The error check goes to the error-manager header in the same way. Each helper gets a name that says what it queries. A header-local definition avoids link clashes with the existing anonymous-namespace copies.

Behaviour must stay identical: same TestEvent call, same nonzero test. The ready-B dispatch order, prepare branch first and then the print job, stays as it is. An existing dispatch test for EV_PRINT_JOB should still pass unchanged.